Two event-loop test files each carry their own identical copy of the small helpers that spawn a coroutine task, run the loop until the task finishes, and stop the loop. The copies can drift apart. The tests should share one definition so that every test drives the loop the same way.

Right now two test files each define andThen and runToEnd in an anonymous namespace. andThen awaits a Task<void> and then calls a std::function callback, but only when the task finishes by itself, not when the loop destroys it. runToEnd spawns the task wrapped in andThen, with a callback that calls loop.stop(), and then calls loop.run(), so anything that escapes the task comes out of run(). The two copies are the same line for line. In the second file, a stray comment sits just above them ("Spawns task, runs the loop until it ends, and rethrows what escaped it.") that no longer matches any function there.

I'll move both helpers into a shared header, server/loop_test_support.h, and include it from both files. Since the helpers no longer live in either file, <functional> can come out of both. The shared helpers must keep the same name, signature and namespace, because the existing call sites probably use runToEnd(loop, task) unqualified from within frontserver::server::detail. If they stay in an anonymous namespace in the header, each file still gets its own internal copy, which is fine. Any other test file that copied these helpers probably needs the same treatment, which I still have to check. I should also remove or fix the leftover comment. No behaviour changes, so the existing tests still have to pass as they are, including the cases where an exception escapes run().